When a command line in the list has invalid text, such as illegal characters or too many bytes for the limit, syncing the list to the records keeps that line's earlier packed commands. A burn then sends the device commands the list no longer shows. A bad line should end up with no commands while its row keeps the text the user typed. The burn count message should also say how many lines were left out for invalid text, so the user knows something was dropped.

Today SyncListToRecords calls PackCommandText for each row inside table.Update. When the text fails, the message goes into *messages, but cmdCount and cmdArea stay as they were. The header documents this ("a line whose text fails keeps its previous commands"), and the current test relies on it: row 2 ("55,AA") still has cmdCount 1 and cmdArea[1] of 0x42, and row 3, at 40 bytes under a 32 limit, keeps 0x42 as well. That is the hazard: what gets burned differs from what the list shows.

The plan is to change the behaviour rather than only warn about it. When the outcome is not ok, I zero cmdCount and fill cmdArea with zeros, so no stale bytes are left in the area. The check box and interval are still applied and the row text is not touched. I count these lines and return the count, so SyncListToRecords goes from void to int, and so does the CmdListUi wrapper. OnBnClickedBurnCmdList needs the count to build a message through a small BurnCountText helper, which adds a singular or plural second line when lines were left out. The empty-list check still runs on the counted lines, so a list where every line is bad still reports that it is empty.

In the unit test, the return value should be 2 for the two bad rows. Both bad records should have cmdCount 0 and cmdArea[1] 0, row 2's command text should stay "55,AA", and the enabled and interval fields should still be taken from the row. The editor test's expectation for its bad first row has to change the same way.